The reorganize test for a damaged table file only breaks one page, the one halfway through the file. It never checks what happens when the damage hits the first pages of rows or the very last page. Recovery may behave differently there: losing the first or last rows, or being unable to tell how many rows went missing. We need the same recovery guarantees checked for damage at the start, in the middle and at the end of the row data. Then a regression that only shows up at the edges is caught.

Today TableReorganizeTest has one damaged-page case, ADamagedPageLosesItsRowsAndTheRestIsKept. It fills the InclData table with numbered subjects and fills every byte of the page at size / pageSize / 2 with 0xff. Then it runs Reorganize. It expects Lost to be positive, Kept to be more than half of rowCount, and Kept + Lost to equal rowCount. It also expects the surviving subjects to start at "Subject 00001" and end at "Subject 01000". Those first/last checks only hold because the damage sits in the middle, so they can't carry over to other positions as written.

I want the same scenario run for several damage positions. A value-parameterised test fits better than copying the body three times. I turn the fixture case into a TEST_P on a class that derives from TableReorganizeTest and testing::WithParamInterface. The parameter is a small struct that says which page to hit: either the last page of the file, or the page at a given share of the file. I add a name field and a PrintTo so the instantiated tests get readable names (FirstRows, Middle, LastRows) and don't show up as bytes.

Picking the page needs care. Page 1 holds the schema and page 2 is the table's root. Breaking either would test a different failure, not the loss of row pages. So for the share-based cases I clamp the page number to at least 3, which makes share 0.0 land on the first row page. For the last-page case I use pages = size / pageSize itself. I seek to (page - 1) * pageSize. This also changes the middle case a little: it now hits page pages*0.5 counted from one, which is byte offset ((pages*0.5) - 1) * pageSize. The old offset was pages/2 * pageSize. Both are well inside the row data, and the ASSERT_GT(pages, 6u) guard still makes sure there are enough pages.

Which assertions stay valid everywhere? Kept > rowCount/2, sorted subjects, RecordCount matching Kept, a clean integrity_check, and no leftover .damaged or .reorganize files all still hold. The front/back subject checks have to go: damage on the first row page removes "Subject 00001", and damage on the last page removes "Subject 01000". Instead I assert Kept < rowCount, which proves the damage actually cost rows in every case.

The tricky case is the last page. Losses are probably counted against the keys still readable around a gap. When the final page goes, its rows lie beyond every key that can still be read. Nothing tells recovery they ever existed, so Lost probably undercounts and Kept + Lost falls short of rowCount. That's why the struct has a lossCounted flag, and I only check the sum when it is set. I'm also dropping the unconditional Lost > 0 check. For the last page it may be zero, and in the other cases Kept < rowCount together with the exact sum already implies it.

The instantiation lists the three cases with a name generator that returns info.param.name. RowsTheSchemaRefusesAreCountedAsLost and the rest of the fixture stay as they are. I should check that std::max and the needed headers are already included, and that the 0xff page really fails to parse at the first row page too. That depends on the file layout, so the test itself will confirm it.